Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, wrapping is uneven, and include blocks in the tests are not sorted. Running the formatter over the tree rewrites these files, so formatting noise leaks into unrelated reviews, and a format check cannot be enforced while the code does not pass it. The files should come out exactly as the formatter produces them. The generated HTML album page, the tests' expected strings and every other behaviour must stay byte-for-byte the same.

In the HTML album page builder, a few statements exceed the column limit the formatter now uses. These are the font-size line in `titleBlock`, the META Content-Type and TITLE lines in `HtmlAlbumPage`, and the TABLE line where `.arg(o.tableWidth)` is chained onto a long `QStringLiteral`. Nothing is wrong at runtime. The code still builds the page from `kCrLf`, escaped titles and `hexByte` colours. The problem is only that the formatter rewraps these statements every time it runs. The same holds in the tests. Long `QStringLiteral` expectations, `ASSERT_TRUE(registry->createKey(...))` calls, the `exiftool` helper's argument list and the `openProgress` call all overflow. The include blocks also put `tav/tests/...` headers ahead of the rest instead of sorting them.

I let the formatter decide every break rather than hand-wrapping, because any manual choice would just be undone on the next run. That means breaking after `+`, after `=` or `+=`, and before `.arg(...)`. In one helper the effect goes the other way. The `storeCustomColors` `.arg` chain is currently spread over several lines, and it collapses onto one line after `texts[slot] =` because it now fits. The expected section-name list in the settings test gets its columns realigned. Include sorting keeps the file's own header first and then orders the rest alphabetically, as the formatter's include categories probably dictate.

The main thing to watch is string content. Wherever a literal is split, it must be split into adjacent string-literal pieces inside the same `QStringLiteral`. The long Tav.ini warning in the settings test is one example. The pieces must concatenate to exactly the same text, with the `\r\n` placement unchanged, and no character may be lost around Shift-JIS or half-width katakana text. Operator precedence must also stay the same. For example, `.arg(o.tableWidth)` must still bind to the TABLE literal before `+ kCrLf`.

No new test is needed. The existing HTML album test already checks the exact page text, including `<BODY BGCOLOR="#0000ff">`, the row endings and the `<TR>`/`</TR>` counts. The settings and progress tests check the exact messages. If all of these still pass unchanged, and a second formatter run leaves the tree untouched, the change is correct.